In the image tools, pressing Return or clicking OK right after typing a number renders with the value stored before the typing. For example, typing a brightness of 30 over a stored 60 and pressing Return at once gives the old value, not a brightening by 30. The same stale result appears wherever number fields wait about a second before taking what was typed. What was typed should be what OK uses.

Separately, the blur's amount range runs past the point where the blur stops growing on large photos. On a 6000-pixel photo, amounts 17, 18, 19 and 60 all rendered alike. The range should end at the amount that reaches the blur's largest radius. A larger typed amount should be held there and shown as that amount. Every amount inside the range should give its own picture.

Today a number field in these dialogs takes its typed text only at a tick some time after the last key. The opacity test elsewhere says the wait is one second. Return presses OK immediately, and so does a mouse click on OK. So OK reads the stored parameter while the typed text is still waiting. The image tools then render with the old value. In the brightness case, the stored 60 is applied instead of the 30 just typed. The main window's opacity field and the small percentage, star and mask dialogs have the same gap.

Shortening the wait would only narrow the window, not close it. The fix I want is for OK, by Return or by click, to take any pending typed text first. It should hold that value to the field's range exactly as the tick would, then proceed. That way, a value like 150 in a 0–100 percentage field still comes back as 100, matching what waiting would have produced.

The blur is a separate problem. Its amount is a length in the editor's picture, and it is scaled up to the photo's size when OK renders. The blur also caps its radius. On a photo many times the editor's width, a range of amounts all scale past the cap and collapse to the same render. The field and slider therefore offer choices that do nothing. I think the cleaner answer is to end the slider at the smallest amount whose scaled radius reaches the cap, rather than leaving the range alone and documenting the plateau. That way the slider's maximum depends on the photo, a typed amount above it is held there at the next tick, and the field shows the held value. In the image tools window, the slider is control 15 and the number field is 16. Control 3 should read the same largest amount, probably as the label for the range's end.

The edge cases are about the boundary. The largest amount must be the first one that reaches the cap, so that largest−1 still renders differently from largest. The scaling from amount to photo radius must also be strictly increasing below the cap, so neighbouring amounts like 16, 17 and 18 never round to the same radius. With a photo about six times the editor's width, each step of the amount should move the radius by several pixels, which leaves room. Typing 60 must come out exactly like typing the largest, both in the field text and in the pixels.

For tests, I'll add to the image-tools road test. The first test sets operation 1 to brightness with 60 stored, types 30 into field 16, and presses Return immediately. It checks that the tools window closed and that sampled destination pixels are the original plus 30, held at 255. The second test builds a 3000-by-300 picture with 24-pixel light squares over the existing gradient, so the blur's spread changes the pixels visibly. It renders the blur at 60 first to learn the slider's maximum, and checks that the maximum lies above 17 and below 60 and that the field shows it after the tick. It then renders 16, 17, 18, largest−1 and largest, checking that the field keeps each amount as typed. All five results must differ pairwise, and the largest must equal the render at 60.

The other dialogs need matching tests, which I'll write alongside. The main window test checks that Return or an OK click right after typing 50 writes the blend at 50. The small-dialogs test covers the percentage, star and mask dialogs with Return or OK right after typing. Each test should also assert that the driver reported no errors.